When a transfer to the plotter controller is interrupted, the operator cannot continue from where it stopped. The only choice is to send the whole program again from its first line. The arm menu needs an item to start sending the loaded program from a chosen line. This item should be usable exactly when "Wyslij program" is.

The menu struct holds one QAction pointer for each arm menu entry: connect, reference travel, "Wyslij program", the pause item, and the transfer's own hold controls. No entry starts a transfer partway through the program. A new resume controller takes its send-from-line action from the menus, connects its triggered signal, and mirrors sendProgram's enabled state. So the struct needs a sendFromLine member next to sendProgram. The menu builder in the other file creates it with the object name "Wyslijodlinii1" and the caption "Wyślij od linii…". I keep the existing comment style, with the object name and caption, and note that it is enabled together with sendProgram.

I considered putting the action inside the resume class. A separate member on the menus is better, because it keeps every arm menu item in one place, built in order beside sendProgram. The enabled state still needs a look. The resume controller copies it once at construction, so wherever sendProgram is toggled later, sendFromLine probably has to follow. A test should check that the two actions stay enabled and disabled together, and that triggering the new one reaches the resume controller's line prompt.